A finished mini-game run's result goes into the profile (statistics, best three, daily log, assessment or training record) only when the player leaves the results panel. If the app is killed while that panel is up, the result is lost. And a save taken at that point restores the run to its results state, where leaving counts it as though it were new. A finished run should be on disk before its results show, and counted exactly once, even across a kill and restore.

Today OnGameFinished does everything when the shell reports MSG_MG_FINISHED. It bumps pass_count, writes the daily log, and records the run by its flags: free play, brain mark or training. That message arrives only when the player leaves the results screen. Nothing is written when the play itself ends. SaveGame stores the shell's state and its info, so a restored results screen finishes a second time and records again.

I'll handle a new MSG_MG_PLAY_ENDED, accepted only from the current m_pGameWnd. On it I record the run once and have the training shell SaveAll. A per-run flag, m_bRunRecorded, guards the recording. StartGame clears it, and so does the end of OnGameFinished. SaveGame writes it as "RunRecorded" only when it is set. RestoreGame reads it before LoadGameState, because a restored end of an assessment game may finish the run straight away, and it must already know the run was counted.

OnGameFinished keeps recording for non-aborted runs, since a save made before this rule has no flag and still needs counting. The shared recording skips itself when the flag is set. Aborted runs still count a pass, but only if the run wasn't recorded. This keeps the pass numbering of runs.

A test should cover free play, training and a negative score. It should check that one save happens before the results show, with the game state saved as results and RunRecorded set, and that the daily log is written. Then it should kill and restore the run and check that IsRunRecorded is true and that finishing doesn't write the log or stats twice.